In the key panel, when a valve is configured away, its row of switches across all keys disappears, but the row's "V1"…"V11" label on the left stays visible. The result is an orphaned name next to an empty row, which is confusing. The row's name should hide and reappear together with its switches. Hidden values must still be kept.

Today `TastenGui_VentilSichtbarUnsichtbar` loops over every key and sets ATTR_VISIBLE on that valve's switch control. The row label is built in `Resource_TastenPanel` through `zeilenLabel`, which always passes id 0 and an empty name. That leaves the GUI code with no way to address the label. So the fix starts in the resource. `zeilenLabel` gets optional id and name parameters that default to the old values, so the other row labels stay as they are. The valve rows pass `TASTPANEL_VENTILNAME1 + v` with the name "VENTILNAME" plus the row number. The visibility function then sets the same attribute on `TASTPANEL_VENTILNAME1 + ventil`, after the existing range check on `ventil`. This relies on the eleven ids being consecutive, like the switch ids, which still needs confirming where the constants are defined.

I am extending the existing HiddenValvesKeepTheirValues test rather than writing a new one. It should check that VENTILNAME4 is hidden while VENTILNAME3 stays visible. After `gKonfig[3]` is set back to NC and `TastenMain_KonfigUebernehmen` runs, it should check that VENTILNAME4 is visible again, alongside the restored switch value.